The main window works out its settings folder twice: once when it builds FindReplace, whose dialog keeps the search histories, and again when it builds the store behind FormStorage1. Both are meant to share one store, but nothing ties them together, so they could drift apart. The folder should be decided once per window, before any component is built, and a test should be able to check it.

Right now the TForm1 constructor calls DefaultSettingsFolder() in two places. One call is passed to TmwFindReplaceDialog, and the other goes into the TRegistryStore that FormStorage1 reads from. They agree only because the function happens to return the same value each time. If it ever reads something that changes during a run, or someone swaps one call site for a test folder, the search histories and the window's stored settings end up in different places and nothing complains. I want the folder fixed in one place. I'll add a const std::filesystem::path member, settingsFolder_, set in the member initialiser list right after dialogs_, and pass it to both. Declaring it directly after dialogs_ and ahead of document_ and the other owned members makes sure it is set before any component is built. Putting it in the initialiser list rather than making a local in the body lets other code read it later through a SettingsFolder() accessor. The header needs <filesystem>.

I'll also update the header's construction-order comment. It should say that liste and FindReplace are tied to the editor, that FormStorage1 takes over the show, close and destroy events after the highlighter because it sets token colours through it, and that the folder is decided first. The StartsWithItsSettings test should check two things: form->SettingsFolder() equals DefaultSettingsFolder(), and FindReplace->SettingsFolder() returns the same path.